The list editor test that checks Cancel and the close box store nothing compares the whole settings file before and after. That is brittle. Any unrelated setting written while the editor is open breaks it, and so does a platform that keeps settings somewhere other than a plain file. The test should check only what it promises: the stored list entries are unchanged after Cancel and after closing the window. It should pass the same way on every platform.

Right now OkStoresAllTwentySlotsCancelAndTheCloseBoxStoreNothing grabs test_support::ReadSettingsFile() into a QString. It then clicks Cancel, then OK, adds a line and cancels again, and closes the editor. Finally it asserts the file text is identical. That ties the assertion to the whole serialized settings store rather than to the list slots. If anything else touches settings during those steps, the test fails for reasons unrelated to the editor's store-nothing contract. Window state, ordering or formatting of the backing store, or a platform where the store is not a single readable file would all do it. The picker test is being adjusted at the same time to expect Native(QDir::rootPath()), so this looks like a broader push to make the suite platform-neutral.

I'd rather not special-case the file comparison. Instead I'll snapshot just the stored list values through a fixture helper that reads the list's slots from settings, and compare that snapshot before and after. It should cover every slot, probably the twenty the test name mentions, not only the four filled ones. That way a stray write into an empty slot would still be caught. The following checks stay as they are: mnuAdd_Click afterwards still shows 4 entries, so OK did store. While here, I'll wrap the long Shown(ListKind::Directories) expectation in the opening test for readability.